The `gu2013 schedule` CSV output uses the JSON column names, `Year,Capital,Interest,Required`, even for a monthly schedule. The loans window's CSV export uses `Month` or `Year`, then `Capital,Interest,Balance`. A spreadsheet user gets two different headers for the same schedule. The command line's CSV should match the window's export line for line. JSON should keep its `Required` key unchanged.

Today the schedule command declares its table columns as Year, Capital, Interest and Required. The table writer uses those declared names for both the JSON keys and the CSV header. So a monthly CSV is headed "Year", and the balance column is "Required". The window's export calls that column "Balance". I want the CSV header taken from the same source the window uses, the schedule export's column list chosen by monthly or annual kind, so the two can't drift apart. Renaming the declared columns isn't an option, because that would break the JSON keys. Instead the table declaration gets a per-mode CSV header hook. When the format is CSV, the runner copies the table with the names swapped. The original JSON names must still count as known result names, since options or explanations probably refer to them. A header list shorter than the columns leaves the rest named as before.

In this test file, the single-schedule expectation becomes "Month" or "Year" depending on `c.annual`, followed by Capital, Interest, Balance. The batch case's header becomes "id,Year,Capital,Interest,Balance", and its rows and Total lines stay as they were. The help notes also need to say that CSV uses the window's columns while JSON keeps Required. A UI test should pin down that the window's exported file and the command's CSV are identical, line for line.